Asking a `Polynomial` for its degree rescans every coefficient from the top down on each call. The response analysis calls it over and over: root finding, derivatives and products on every box evaluation. The coming work that finds all of the level's maxima and minima, and F3 in the same pass, will call it even more. I want `degree()` to be a cheap, constant-time query, and I want every polynomial the class produces to report exactly the same degree as today, including 0 for constants and for the all-zero polynomial.

Today `degree()` is an out-of-line function that walks `c_` down from `kMaxDegree` and returns the first index with a nonzero coefficient, or 0 if it reaches index 0. Nothing is remembered. Callers that ask for the degree inside loops, and operations like `operator*`, which bounds its double loop by the two operands' degrees, pay for a scan each time. The fix is to store the degree in an `int degree_` member and make `degree()` an inline getter. This needs a private `find_degree()` that recomputes the stored value with the same rule: start at `kMaxDegree` and step down while above 0 and the coefficient is zero.

The catch is that the stored value is only right if every path that writes `c_` refreshes it. I considered recomputing lazily behind a mutable flag, but coefficients are only ever written inside this class's own members and friends, so an explicit refresh at the end of each builder is simpler and keeps `degree()` trivially const. That means calls at the end of the initializer-list constructor, `derivative`, `without_zero_roots`, `scaled`, both operands built inside `power_on_imaginary_axis`, `operator+`, and both `operator*` overloads. The default member initializer of 0 covers the default-constructed zero polynomial, and copies carry `degree_` along. Any other member or friend in this file that fills `c_` directly, for example in the root finder, still needs a look so it doesn't leave a stale degree.

With the degree cached, `derivative` and the scalar product can stop their loops at `degree_` instead of `kMaxDegree`. The coefficients above the degree are zero, so the result is unchanged and the work shrinks.

Cancellation is the edge case that matters. A sum whose leading terms cancel, `scaled(0)`, or multiplying by 0 must all drop the degree, and that is why each result recomputes from its coefficients instead of deriving the degree from its inputs. Tests should cover these cases. Trailing zeros in the initializer list should not count toward the degree. The derivative of a constant should have degree 0. {1, 2} + {0, -2} should have degree 0. `0 * p` and `p.scaled(0)` should both have degree 0. A product's degree should equal the sum of its operands' degrees. `without_zero_roots` and `power_on_imaginary_axis` should report the same degrees the old scan gave.